The model text parser keeps its own element record, which duplicates the element record used by model generation field for field. Whenever generation records are present, every element is copied into the other record type and copied back afterwards. Two identical definitions can drift apart, and the copies are noise. One element record should serve both the parser and generation.

When `ModelText::parse` finds generation records, it loops over `model.elements` and appends each one to `generation.elements`, building a `ModelGeneration::Element` by hand from id, property, type, the four nodes and designFlag. After `expand` succeeds it clears `model.elements` and rebuilds it the same way in reverse. The only reason for this is that `ModelText::Element` and `ModelGeneration::Element` are separate structs with the same fields. If someone adds a field to one of them, these loops drop it without any warning.

I'll make `ModelText::Element` an alias for `ModelGeneration::Element` in the header. That header then has to include modelgeneration.h, and the .cc no longer needs its own include. I prefer this to a conversion helper because a helper would still keep two types that must be kept in step. With one type, each loop becomes a plain list assignment.

Other code that builds a `ModelText::Element` with brace initialisation probably still compiles, as long as the field order matches, but that needs a look. A test should parse text that has generation records and check that the expanded elements keep their ids, properties, types, nodes and design flags.